When a test comparing Japanese text fails, gtest prints both sides as escaped bytes, which nobody can read. The affected tests cover CP932 decoding and the batch error messages. Failures should show the actual text, so that a wrong message or a mis-decoded character can be seen at once.

Today the CP932 tests compare plain std::string values with EXPECT_EQ. The decoded text in the parameterised GivesUtf8 case is checked this way, and so is the "男" check that follows a refused broken character. gtest prints a std::string with non-ASCII bytes as hex escapes. When a decoded character is wrong, the failure output therefore hides what was actually produced. The same problem hits the command-line, row-reading and batch-run tests, whose Japanese error messages are compared the same way.

I'll wrap both sides of each comparison in a small shared helper, texttest::utf8, taken from tests/support/utf8_text.h. Its printer shows the bytes as UTF-8 text. The assertion itself stays an equality check. I'm adding a wrapper rather than a custom PrintTo for std::string, because an overload on a standard type would affect every test binary and could clash with gtest's own printer. The wrapper stays local to the comparisons that need it. The assertion in RefusesABrokenCharacterAndKeepsTheText that checks the refused text is still "\x92" stays as it is. That text is not valid UTF-8, so escaped bytes are the honest way to print it. The helper probably needs to cope with invalid input anyway, in case a decode goes wrong. I have to include the header and add the using-declaration in each test file.